Every benchmark program repeats its own loop that deletes parsed Contact records. Two of them also keep their own copy of the timed-parse routine that frees the previous run's records and the parser's kept rows. The copies have already drifted apart. The shared bench utilities should provide this once, so that each benchmark measures parses the same way and releases memory the same way.

Today the cleanup is copied in several places. One benchmark has a releaseAll that deletes each Contact and clears the list, and next to it a local measureParse. The codepage benchmark builds the same routine inline around Bench::measure, with the same releaseAll. Other benchmarks have a release helper, or a bare loop of delete value.value<Contact *>(). All of these delete the records; the two timed-parse copies also clear plainContactList before the clock starts and clean up once more after the last run. I'll put releaseContacts and measureParse in the Bench namespace and declare them in the header, which then needs QVariantList.

releaseContacts takes a const list and only deletes. Callers that reuse the list still clear it themselves. measureParse clears both the parsed list and plainContactList in its setup, and runs that same setup again after measuring. Its contacts pointer becomes optional with a null default, because the codepage benchmark has no use for the count. A check should confirm that the count equals the records of the last run. It should also confirm that nothing is left behind after measureParse returns.